The workstation check calls the alarm sound file good as soon as its first bytes say RIFF and WAVE. The player that sounds alarms is stricter: a WAV file cut off before its sample data, or stored in a compressed format such as ADPCM, is refused, and the alarm only beeps. An operator can therefore see "OK" for the sound file and still get beeps in a real alarm. The check should judge the file the way the player does. It should also report the file's bits, sample rate, channels and length when the file is playable.

Today `Pruefung::tondatei_pruefen` reads the first 12 bytes of the sound file. It checks for "RIFF" at offset 0 and "WAVE" at offset 8 and then reports ": lesbar". Nothing after the header is looked at. The fmt chunk, the audio format tag and the presence and size of a data chunk all go unchecked, so the check and the player can disagree. That disagreement is the bug. The fix on the checking side is to read the file through `tondatei_lesen` and judge it with `wav_format`, the same path the player uses, instead of repeating a weaker header test. When it passes, the finding reads ": abspielbar, " followed by a description from `wav_beschreibung`. When it fails, the finding carries the parser's own error text plus ", Alarme piepen".

That breaks this test file's fixture. `wav()` currently returns only "RIFF", four zero bytes and "WAVEfmt ". That was enough for the old check, but a real parser will reject it, and the healthy-workstation case would turn into a warning. I'll make `wav()` build a complete file: a 16-byte PCM fmt chunk (format 1, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits) and a data chunk of 8000 zero bytes, which is 4000 samples or half a second. The RIFF size is computed from the body, not written as a constant, so it stays right if the body changes. A small little-endian helper keeps the field widths visible.

The expected lines for the good case change from "OK      Tondatei: " to the exact description "abspielbar, 16 Bit, 8000 Hz, 1 Kanal, 0,5 s". That pins down the German decimal comma and the singular "Kanal". The expected strings appear to be matched as fragments in order, so the text alone is probably enough. I still need to confirm that 8000 Hz is acceptable against `k_ton_abtastrate`. The fixture expects OK for it.

Two new cases cover exactly what the player refuses. The first cuts the fixture to its first 36 bytes. The header and fmt chunk stay intact but there is no data chunk, and the case expects ": unvollständige WAV-Datei, Alarme piepen". The second overwrites byte 20, the low byte of the audio format tag, with 2 (ADPCM) and expects ": WAV-Format nicht unterstützt, Alarme piepen". Both are warnings, not errors, so the exit code stays 0, and the existing "ID3 mp3" case still yields "WARNUNG Tondatei: ".